Barcode warnings are wired into the drawing surface itself. Any code that draws has to set a prompter on the surface first, or failures go unreported. Separately, the lengthwise and centre-feed page offset is hand-coded inside the slip placement. It should be shared with other page drawing, such as a ruler grid.

The wanted outcome: whoever asks for a slip to be drawn says who hears about an undrawable barcode. The canvas stays quiet. Page placement works the same way wherever a slip lands on a page.

Today SlipPlacement carries pageWidthTwips, pageHeightTwips, lengthwise and centreFeed. PlaceOnSurface works out the offsets itself: for lengthwise feed it pushes y down by the page height less the slip height, and halves that for centre feed. For centre feed alone it shifts x by half the spare width. A page size of 0 means the surface is the slip itself.

I want those four fields replaced by a single PagePlacement from PageLayers.h, and PlaceOnPage to do the offsetting. Then the same rule serves every layer on a page. PlaceOnSurface keeps the old behaviour: when the page width or height is not positive, it returns the slip coordinates untouched.

The prompter currently lives on DrawSurface through SetPrompter and Tell. I am moving it into SlipDrawSettings as a nullable Prompter pointer. DrawPicture will fall back to a SilentPrompter when none is given and pass it to DrawFittedCode39. That fits the canvas, which repaints often and should stay silent.

Every caller that sets SlipPlacement's page fields, or calls SetPrompter, needs updating. Tests should pin PlaceOnPage for the plain, lengthwise, centre-feed and combined cases, and check that an empty page leaves coordinates as they are.